The block buffer, the file wrapper and the folder wrapper each hand-write the same move-only ownership code: a move constructor, a move assignment that checks for self-move, releases and takes over, deleted copies, and a destructor. Three copies of that logic can drift apart, and each reader has to re-verify that the memory or handle is freed exactly once on every path. I want all three owners to share one ownership mechanism. Behaviour must not change: freed on every path, length 0 after release, slack kept, and moving a buffer still works.

Right now BlockBuffer keeps three loose fields: length_, handle_ and data_. It hand-writes move construction and move assignment through TakeFrom, deletes copying, and has a destructor that calls Release. Release unlocks and frees the handle if there is one, then clears all three fields. File and Folder repeat the same pattern around OsFile and OsFolder. This is the only reason these classes have special member functions. It is also where mistakes are easy to make. For example, if a self-move check is forgotten, the buffer frees its own memory and is left empty, and if a field is left uncleared in the moved-from object, memory is freed twice.

My plan is to group the three buffer fields into a plain struct, BlockMemory, in the same order as before. Its release step becomes a free function, ReleaseBlockMemory, which unlocks and frees only when handle.raw is set. BlockBuffer then holds a single platform::UniqueHandle<BlockMemory, ReleaseBlockMemory>. After that, the class needs no constructors, assignments or destructor of its own. Release becomes a Reset. The accessors read through get(). Allocate assigns the whole struct at once. Resize and GrowFor use length() and data() instead of the raw fields.

I considered keeping the three fields and only moving the release logic into a shared base. I decided against it. A struct the deleter can take by reference fits the same template that File and Folder use, and that is what removes the duplication. ReleaseBlockMemory does not clear anything itself. The rule "length 0 after Release" therefore depends on Reset putting the default BlockMemory back, which is probably how the template behaves. I still need to check that. Resize also moves a freshly grown buffer into *this, so the template must release the old memory on move assignment. Allocate's retry path frees a handle that failed the size check before it is ever stored, so ownership is not affected there.

Alongside this, Folder::OpenSub should write into the owned slot through a replace call rather than closing and poking at the field. I will also rename Pause to WaitForMemory, because the buffer's retry is its only purpose, and update its comments in the platform sources. Tests should pin down the following:
- A default buffer holds no memory and has Capacity 0.
- Allocate(0) still holds memory with at least 256 bytes plus the slack, all zero.
- Release leaves length 0 and no memory.
- Resize keeps the first length bytes.
- A moved-from buffer holds nothing and is freed only once.